When a file in an application folder changes, the updater always downloads the whole zipped file, even if the installation already has an earlier version of it. The goal is for the server's release information to list deltas per folder. A changed file the installation already has should then arrive as a delta against the installed copy, and come whole when no delta applies or the delta fails. This cuts download size.

Today AktualizaceAplikace builds the download address of every uncopied file as the server URL plus the encoded path plus ".zip", and sizes the start-ahead and the download by the full file size. The function gets no information about deltas. I want the caller to pass the folder's listed deltas, and I take them as a new trailing parameter with an empty default so existing callers compile unchanged. That type comes from another header, so this header includes it. The doc comment should say that when a delta list is given, a file with an earlier installed version is fetched as a delta if the list has one for it, else whole.

Inside, the pick can only happen for files that are not copied and have a local record. Both the address and the size bound must follow the delta, and the start-ahead must ask for the same URL. A delta that fails, other than on cancellation, has to fall back to the whole file. Tests should cover rebuilt bytes, each kind of failure leading to the full file, and an empty or unvouched list fetching every file whole.